The testing-support helpers that inspect the kernel's TCP tables each read /proc/net/tcp (and tcp6) on their own. The listening-port lookup, the count of connections waiting to be accepted, and the close-wait check each open the file, skip the heading and split every line into the same whitespace-separated fields. Three copies of this parsing have to be kept in step, and one of them reads fewer fields than the others. I want the table read and split in one place so every helper sees rows the same way. The helpers' results should not change.

Right now three helpers parse the same file format by hand. AddListeningPorts opens a table, drops the heading line, streams slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode out of each line, and then finds the port with its own rfind(':') and strtol. WaitingToBeAccepted repeats the same loop with the same ten fields for both "/net/tcp" and "/net/tcp6" under the process's proc directory, but takes the port from PortOfField. PeerClosedConnection reads only the first four fields of "/proc/self/net/tcp". This is the same work written three ways, and the port is extracted two different ways.

I'll add one reader that turns a table into a vector of rows. Each row is a small struct that holds only the fields the helpers use: the local and remote address:port strings, the state, the transmit:receive queues, and the inode. The timer, retransmits, uid and timeout fields still have to be streamed past to reach the inode, so I'll read them into locals and drop them. A table that cannot be opened gives no rows. That matches today's behaviour, where a failed ifstream ends the getline loop at once.

I'm returning a vector and not passing a per-row callback. The tables are small in a test process, range-for loops read plainly at each call site, and PeerClosedConnection can still return from inside its loop on the first match, as it does now. A callback would make that early return awkward. Because PeerClosedConnection uses kCloseWaitState, and the reader does not, that constant can move up beside kListenState, next to the struct that documents which states the row carries.

AddListeningPorts has to sit after PortOfField so it can reuse it instead of keeping its own rfind/strtol copy. PortOfField probably returns a negative value when the field has no colon, so I'll test port >= 0 in place of the old npos check. That keeps malformed rows out in the same way. I should confirm that branch before relying on it. The listen-state and inode-membership conditions stay exactly as they are. WaitingToBeAccepted keeps its find(':') on the queues field and still parses the receive half as hexadecimal.

There are edge cases to think through. A truncated line leaves later fields empty and the inode at zero, just as the old local variables did, so filtering is unchanged. PeerClosedConnection now streams all ten fields instead of four. Extraction that runs out of input only fails quietly, and it never used the extra fields, so nothing changes there. Building a full vector is a small cost compared with re-reading the file for each call, and these are test helpers. Moving each row into the vector avoids copying its strings. That is why I need <utility> and <vector>.

Any test should check that results are unchanged. With a listening socket in the process, AddListeningPorts (through its public caller) should still report that port, from tcp6 as well as tcp. WaitingToBeAccepted should return the number of pending connections on a listener with unaccepted connects, and -1 for a port it does not own. PeerClosedConnection should flip to true only after the remote side closes, and stay false for a pair of ports with no matching row.